Wildcard matching gives wrong results when the name being matched contains a literal asterisk. For example, "a*" fails to match "a*b", and "*b" fails to match "*xb". A "*" in the pattern should always act as a wildcard, whatever character sits opposite it in the name.

In `wildcardMatches`, the loop first tests whether the pattern character is `?` or equals the case-folded name character, and only then tests for `*`. When the name holds a `*` at the current position, a pattern `*` is consumed as a literal. That advances both `p` and `n` without setting `star` or `resumeAt`. If a later character then mismatches, there is no star to backtrack to, or it backtracks to the wrong one. Take pattern "a*" against name "a*b": the `*` is eaten as a literal, the pattern runs out while "b" is left, and with `star` still -1 the match fails.

The simplest correct fix is to check for `*` before the equality test, so a pattern star always records a backtrack point. I don't need special-case escaping, because the pattern has no escape syntax. `?` needs no reordering, since it matches any single character either way. I'll keep the case folding of name characters and the backtracking branch as they are. A test should cover "a*" vs "a*b", "*b" vs "*xb", and a case-insensitive match where the name contains a `*`.